The class comment on RgbScaler is wrapped unevenly: a short first line, then ragged lines unlike the width the surrounding code is being reformatted to. Also, "one per thread" reads as a separate fact rather than a consequence of the kept scaling context. Tidy it without changing what it says.

The comment above RgbScaler explains why it exists. It turns a region of a YUV420P picture into RGB at display size, in one libswscale pass, with the picture's own matrix and range. That way a software renderer does one texture read per pixel instead of YCbCr sampling with a matrix. The comment ends by saying the scaler keeps its scaling context between pictures. The reason it is "one per thread" is that kept context. The semicolon hides this link, so I rephrase it as ", so one per thread". The lines were also broken by hand at odd points. I rewrap the paragraph to fill lines evenly, probably to the wider column limit the reformatting elsewhere in this set uses.

This is comment-only, so the class, its members and libswscale usage stay as they are. The comment in VideoPicture's header is being reworded in the same spirit. I keep both consistent in their claims about per-pixel texture reads and YCbCr cost. No behaviour changes, so no test needs to pin anything down beyond the build and any formatting check still passing.